The status row's log text formats its numbers with a private copy of the German thousands-grouping helper. The engine already has the same grouping for its own status notes. Two copies can drift apart, so the log status and the engine's notes might one day show the same number in different ways. The log status should group digits the same way the engine's notes do, from the one shared definition.

LogStatusText builds " | Protokoll: N Zeile(n), M MB" and, when rows were dropped, a "nicht gespeichert" part. It formats each count with a GroupedNumber in a local anonymous namespace. That helper inserts a dot every three digits from the right. The engine's status_notes already has an engine::GroupedNumber that does the same thing. I'm dropping the local copy, including status_notes.h, and calling engine::GroupedNumber for the row count, the rounded megabytes and the dropped rows. I'm not moving the helper into this app file the other way round, because the engine is the lower layer and its notes already depend on it.

While I'm in that helper I'm rewriting its loop to append a dot before position at whenever at > 0 and (size - at) % 3 == 0. It no longer inserts in place while walking backwards. The output is unchanged. Tests should pin the edge cases: 0, 999 with no dot, 1000 giving "1.000", and 1234567 giving "1.234.567". The singular "Zeile" for one row stays. I'm splitting the dropped-rows line into a braced if only to keep it short.